An amount field (投资额 and the like, stored in 万元 with two decimals) reads the same typed text differently depending on the door. The editor, the Word import, the exchange import and a quoted literal in a query condition each have their own rule. So "12.5万元" or "5000元" can be stored by one door, refused or missed by another, and a text with no amount silently finds nothing in a query. Every door should give the same stored amount, or the same named refusal, for the same text. That includes saying when the amount was rounded and refusing amounts beyond the field's range.

Today the cross-door test for numbers checks a quoted literal beside 投资额1 against the number rule. It branches on `number` being "62.3" or "12" and otherwise expects an empty list. So a condition like 投资额1 = '12.5万元' is judged as a plain number. A text that yields no amount just lists nothing, and the user cannot tell a refused condition from a query with no hits. The Word import's cells go through `ReadingRules::amount`, which hands back an optional double. The editor and the builder lean on `values::amountInText` with the 万元 unit. These are separate paths, and an optional cannot say why a text failed or whether the stored value differs from what was typed.

I want one reading that returns the value, a fault (no amount, or out of range) and a rounded flag. The Word import, the exchange import's `ImportValueRule::numberOfText` and the condition compiler should all go through it. I prefer that to patching each reader to agree, because the disagreements come from duplication. An enum fault also lets the exchange import word its error correctly: "超出了金额的范围" for out of range, "不是数值" otherwise. The condition compiler can then refuse a literal by the field's name, with text built by the same refusal helper, rather than compare against nothing.

The edges need care. Rounding to two decimals of 万元 turns "123元" into 0.01, "123456789元" into 12345.68, and "0.004万元", negative or not, into 0.00. All of these count as rounded. The largest amount is 99999999999.99 either sign. "99999999999.995" is within range before rounding but beyond it after, so the range check has to come after the rounding. Huge inputs like 1e20, 1e300, sixteen nines of 元 and forty digits are out of range. "1e400" does not even parse as a finite number, so it is no amount rather than out of range. A misplaced separator ("12,34"), a word before or after ("约5000元", "5000元整") and trailing letters are no amount. Full-width digits, full-width separators and mixed blanks around the text must read normally. A bare "25" means 25 万元.

The new amounts test should pin each row through every door at once. It checks the reading itself, including that any value falls inside the range. It checks the Word import's stored amount and rounded flag, and the exchange rule's value or message. For the condition compiler, it checks that '…' finds exactly the project holding the amount, that an In list mixing the literal with '7万元' finds both, or that the result is a refusal naming 投资额1. The existing numbers test must switch its expectations to the `amount` column. Where amount is none, it should expect a single refusal starting with "投资额1的值".

Elsewhere, the editor should show the rounded amount in the box before saving, and again after a save without leaving the box. Its test should use the same reading. The query builder must stop refusing "12.5万元" and accept what the typed condition accepts. Its old row for a number with a unit word goes away, and shared builder rows can feed both query windows.

This file is getting long, so I'll let its rows be split across test parts. In `init` I count rows per test function in run order, resetting when the function changes, and skip any row that a part helper says belongs elsewhere. A function without rows counts as row zero and so runs in the first part.